Updating or deleting a credit entry currently reports success even when the given rowid does not belong to the given owner (quota or debit), or does not exist at all. Updates match on rowid alone, so they can change another owner's row. Saving and deleting should only touch rows that belong to the owner passed in. When no such row exists, they should fail, so callers never treat a no-op or a foreign row as saved.

Right now GravaCredito builds "UPDATE … SET … WHERE rowid = ?" when rowid is non-zero. That statement ignores the owner key, so a rowid from another quota or debit updates that row. If the rowid is missing, the statement touches nothing, yet executa still succeeds, the total is rewritten and the rowid comes back as if saved. ExcluiCredito already filters on the key from ChaveCredito(dono). It still does not check whether any row was deleted, so a wrong rowid returns true. Both paths need two things: the update must filter on the owner column, and a statement that touches no row must count as failure. I add "AND key = ?" to the update and bind the key's value taken from linha. Then I require numRowsAffected() to be exactly 1 on both paths before escreveTotal and the commit run.

On the insert path a successful insert affects one row, so the same check should still pass. I need to confirm that linha always carries the owner column under the name ChaveCredito returns. If it doesn't, the bound value is null, nothing matches, and every update fails. The header comment for ExcluiCredito should state the new false-return meaning. Tests should cover the following. Updating and deleting with another owner's rowid, or a rowid that doesn't exist, returns 0 or false. The other owner's row and stored total stay unchanged. A normal insert, update and delete still succeed.